The engine tests lean on one catch-all test header and a shared namespace. Each suite also declares its own leak-checking fixture. Because of this, no test file shows which engine parts and test helpers it really uses. The print and join helpers don't say which encoding they produce, UTF-8 or the code page. The summary check only answers true or false, so a failing random-step run gives no hint of what went wrong. Each test file, the random-step suite included, should name its own dependencies directly and use helpers whose encoding is clear. When a summary check fails, the output should explain why.

This file runs a long random sequence of normal-order steps from a fixed seed, 0x5EED2024. At each step it checks the engine's result three ways. The fast analysis must match the literal routines: free variables, clashes and fresh names. The printed result must match the literal reduct. The term must be alpha-equivalent to the de Bruijn reduct. Today it gets almost everything through `enginetest.h` and `using namespace enginetest`. It declares `randomsteps` as a subclass of `leakcheck` just to run under `TEST_F`. It compares terms with `printed` and name lists with `joined`, and it asks `summarycheck::summariesaretrue` for a bare bool.

The catch-all header hides real dependencies. This file calls the beta step, the redex finder, scope analysis (`freevars`, `freshnames`) and code-page conversion. None of those is named in its own includes. So I want it to include `engine/betastep.h`, `engine/redex.h`, `engine/scopes.h` and `term/codepage.h` directly. The test helpers should come by full path from `tests/support/`: `debruijn.h`, `literal.h`, `randomterms.h`, `summarycheck.h`, `plainroutines.h` and `termtest.h`. The other engine test files are moving the same way, so this one should match them.

I considered keeping a per-suite fixture. But the other suites are dropping `leakcheck` and becoming plain `TEST`s, and a fixture that each file has to remember to declare is easy to forget. I'll drop `randomsteps` as a class and make the test a plain `TEST`. Before that I need to confirm that the support layer still checks node leaks for every test, probably through something in `termtest.h`. If it doesn't, this long-running test would lose the leak check it has now.

For printing, the helpers now name their encoding. Every text comparison in this file is term against term: engine against literal, and engine against the bare numbering. So either encoding would be correct. I'll use `printedutf8`, because those strings also go into `SCOPED_TRACE` and the failure message beside `debruijn::show`, and there a readable λ helps. The name-list comparisons in `expectsameanalysis` compare the fast analysis with the literal one, both as joined lists, so the code-page form `joinedcp` on both sides keeps them comparable. What matters is using the same encoding on both sides of every comparison.

The summary check becomes `EXPECT_EQ(summarycheck::summaryfault(term.get()), "")`. An empty string means the masks are true, and anything else is printed as the reason. In a run of thousands of steps that is far more useful than "expected true". The summaries test makes the same switch, so the two agree.

The test's logic and bounds stay the same. The seed is unchanged, the loop still stops when a term grows past 3000 nodes, and it still asserts `checktree`, the predicted node count, de Bruijn equality and the bare-name rule. The counters for steps, renaming steps and mended steps keep their meaning. What the change must show is that the file builds from its own includes alone, that leak checking still covers it, and that the step-by-step checks behave exactly as before.